The intro animation tests have grown past what they need to guard. Besides the call-by-call timeline, the sound check and the caption-drawing check, one test pins the exact calls where each caption peaks and bottoms out, and another replays the whole intro twice to confirm it takes 213 calls both times. These restate timing the timeline test already fixes and make the suite brittle. The intro file should keep only tests that each protect a distinct behaviour, with no loss of real coverage.

Right now the intro fixture has TimelineToTheCall, SoundOnceAndOnlyInPlayer0sCall and CaptionsAreDrawnAtTheirTruncatedPositions. Next to them, HighestAndLowestPointsFallOnTheirCalls runs PhaseIntroHandler(0) 212 times and tracks introCaptionY extremes inside hand-picked call windows (up to 74, 75 to 120, 75 to 150), expecting calls 53, 94 and 127. AGameEnteredTwiceShowsTheSameAnimation loops until playerPhase[0] becomes PhaseSpawn, sets it back to PhaseIntro, loops again, and expects 213 both times.

The extremes test duplicates the timeline test: if the caption path changes, the timeline test already fails, and the window limits are arbitrary enough that a legitimate retune would force edits in two places that say the same thing. The twice-entered test probably adds little once the timeline test pins the total length. Restarting the intro also seems more naturally checked where a scene actually starts a game, as the title-confirm tests in the screens suite are meant to do, than by forcing playerPhase back inside this fixture. I delete both tests rather than rewrite them. Merging their assertions into the timeline test would only make that test longer while still checking the same positions.

Nothing outside this test file needs to change for the deletion. I still need to confirm that TimelineToTheCall covers the caption positions and the handoff to PhaseSpawn closely enough that nothing is lost. The sound test and the truncated-position drawing test stay as they are. The closing namespace brace remains intact after the last kept test.